NOAA forecast pages sometimes put an amendment or correction word between "TAF" and the station ("TAF AMD KDSM ..."). Today such reports are not matched to their station, and the cut lines do not begin with the station. Such reports should be found, the first line should begin with the station, and the kind word should follow it ("KDSM AMD ..."). The row code should be the station, not "TAF" or "AMD".

At present StartsWithCode accepts a station in the first four characters, or just behind "TAF ". With "TAF AMD KDSM" the station is one word further on, so ExtractNoaaReport gives the NotRetrievedLine for a real report. WeatherRowCode takes the first four characters, which here are "TAF ". CutTafReport keeps "TAF AMD EFMA ..." as it comes. I will split the report into tokens and skip "TAF" and any word that wxtok::ReportKindIndex knows. Then I compare the next token with the code. That handles any kind word in one place, so I avoid adding another fixed-offset check for each word. In the header comments I will note that ExtractNoaaReport now accepts kind words before the station, and that CutTafReport now puts the station first.

Tests should pin these cases: "TAF AMD KDSM" matches KDSM and not KDSN, and "TAF COR KDSM" cuts to "KDSM COR ...". A plain "TAF EDDF" cuts to "EDDF ...". "TAF could not be retrieved" stays whole. The row code for "TAF COR KDSM" is "KDSM". The existing cut cases need their expected first lines updated.